When a templated data set is opened with a very long time axis (hundreds of thousands of steps or more), forming the file name for every time step can take a long while, and the user cannot interrupt it: the open just keeps going. An interrupt during that scan should stop the open. It should report that it was interrupted while forming the template's file names, and the open should then fail cleanly as other open errors do.

Today template_numbers allocates one int per time step and then walks t from 2 to t_size. At each step it converts the grid time with gr2t and builds the file name with kafndt, starting a new file number whenever the name changes. It returns false only when malloc fails, and finish then prints kMemory and returns 1. Nothing in the loop looks at the interrupt state, so a huge tdef runs to the end. I will poll kaqsig in the loop. Calling it every step would add cost to each iteration of an already string-heavy loop, so I check only when (t & 0xffff) == 0, once per 65536 steps. That is cheap, and it still responds within a fraction of the scan. Short axes never reach the check at all.

Because the function now fails for two different reasons, the caller can no longer print kMemory on every false. So template_numbers prints its own message, kMemory on allocation failure and an "Interrupted" Open Error otherwise, and finish just returns 1. fnums is already stored in template_file_numbers before the loop, so the array is probably freed by the usual descriptor cleanup, but I should confirm that. The test sets gcmn->interrupt, parses a template with tdef 100000 at 1mn steps so that the scan passes t = 65536, and expects rc 1. It clears the flag right after the parse, and also expects the output to be exactly the interrupt message followed by kClosing.